File-open and stream failure reasons, such as "the file is locked by another program" or "the file is too large", are plain English strings today, and so are warnings like the hard-link notice and caption hazard descriptions. They cannot be translated. I want these user-facing reasons marked as translatable, so a localized interface can show them in the user's language. English output and the existing tests must keep working.

Right now the reason constants kLockedReason and kTooLargeReason are plain text. Call sites wrap them in std::string before handing them to FileOpenError or StreamError, and NotRegularFileReason returns bare English literals. I am turning these into translatable messages that carry a context and an English source. Reasons then flow through a UserText value instead of a std::string. LoadPresetFromFile can pass kLockedReason or kTooLargeReason straight to FileOpenError, presumably through an implicit conversion, and ReasonFromErrno and NotRegularFileReason both yield UserText. Messages that are not meant for translation, like kReadInputError, go in verbatim. I prefer this to translating at throw time because the exception keeps the untranslated source, and the caller decides the language when it prints.

The preset-loading tests compare reasons as strings. kLockedReason and kTooLargeReason are no longer strings, so these tests should compare against their English source text instead. That applies to the locked-file case, the 999-byte limit, the sparse file truncated to 1 << 36, and /dev/zero stopped at the limit. The exact wording stays pinned down. Other tests that check OtherNamesWarning, DescribeCaptionHazard, or the too-long IIM list need the same treatment: they should call English() before comparing. Printing paths such as WriteOutput also call English() for now.